The test that checks a failing event handler gets reported with "An event handler failed: overflow" depends on showing a real widget and sending it a synthetic key press. That ties it to a display, focus and window-system behaviour. The test should check the error path without needing a visible window or a simulated keyboard.

Right now the test builds a QWidget subclass, Failing, whose keyPressEvent throws CalcError("overflow"). It shows the widget and uses QTest::keyClick to get the exception to fire. What I actually want to test is that an exception escaping any event handler ends up as the warning and as message 3 in program.dialogs. Widgets, keys and showing a window have nothing to do with that. They only add ways for the test to fail: headless platforms, focus, and key delivery. Instead I can make Failing a plain QObject, override event() to throw on QEvent::User and pass every other event to QObject::event, then deliver the event with QCoreApplication::sendEvent. That goes through the same notify path, so it exercises the same handling as before.

I keep the override of event() public so the handler is simple to reach. The other event types still go to the base class, so construction and teardown behave normally. The expectations stay as they are: ignoreMessage for the warning, processEvents so the deferred message appears, and the comparison to {3}. The later step that clicks the "Canadian" menu button should keep working because the frame is unaffected.